The end-to-end search-and-replace tests choose search-only mode by writing a process-wide global, gSearchOnly, and must remember to reset it in TearDown. If a reset is missed, one test's mode leaks into later tests. Each test should state its run mode directly on the call it makes, so no shared state carries over between tests.

Today the parameterised CountsAndReplaces test sets gSearchOnly from c.searchOnly. It then calls SearchAndReplace11(r, e). TearDown both removes the temp directory and clears gSearchOnly, which is the only thing keeping the flag from affecting later tests. The run-mode decision lives in a global from run/RunFlags.h, so this test file includes that header only to reach the flag. The neighbouring suites are moving to pass the mode explicitly, either as an argument to SearchAndReplace11 or through RunSettings. I will do the same here and pass c.searchOnly ? RunMode::SearchOnly : RunMode::Replace as the third argument.

After that, the file no longer touches gSearchOnly. I can drop the RunFlags include and reduce TearDown to deleting the directory. RunMode probably reaches this file through run/WordConnector.h, and I should confirm that it builds without RunFlags.h. The test's expectations stay as they are: the returned count must equal c.count, and the document text must equal c.after. For search-only cases this means the text is left unchanged.